When an order is resumed, items that have since left the menu are stored in group 0 of the shared program-wide catalogue. That catalogue is supposed to hold only the menu. A resume writes into it and clears it, so two carts can trample each other's kept items. Each cart should own the items it keeps, and resuming should leave the catalogue untouched.

Today resumeLines takes a mutable TCatalogue. In grid mode it calls clearKeptItems, then keepStoredItem for each row whose item left the menu. It builds the line's Tag from the place that call returns, and it skips and logs the row when no place is free. Lookups then go through cartItem, with group cat::kKeptGroup as the kept group. So the kept state lives in the global catalogue() and not in the cart. I want the line itself to carry what the order stored: code, tax kind and kitchen, with name and price already on the line. Resuming only builds lines and reads a const catalogue. In grid mode CartModel::restoreLine then gives each kept line its place, reusing a place for the same code and price and otherwise taking the first free one.

The declaration changes to take const TCatalogue, and its comment should say the cart gives the kept line its place. Several other pieces still need changing. cartItem, keepStoredItem and clearKeptItems go away, and the kept-group constant moves to CartLine. The catalogue comment should stop promising group 0. TableSave and loadLines must read a line through a lookup that knows about kept lines, and must not index menuSplit by group 0. A kept row no longer fails in resumeLines. The full-places case now shows up as a refusal in restoreLine, and a place of 0 fails validity. In list mode a kept line must be refused. Tests should pin down two things. The catalogue must be unchanged after a resume. A repeated code and price must share a place, while distinct kept items get distinct places.